The program's interface is German only, which shuts out operators who do not read German. One button, the message window's close button, even says "&Close" in English while everything around it is German. We want the captions, menus, tooltips, the key list and the port hints to be translatable, with an English version. The operator should choose the language under "Ansicht → Sprache": German, English, or the system's language. The choice should be kept with the other settings and take effect at the next start. Until a translation is chosen, the German texts should stay exactly as they are now.

Today every caption in `Form` and `MessageWindow` is a `QStringLiteral` in a default member initializer. The shared captions (`captions::kStart`, `kStartPenalty`, `kOpenPort`, `kStartPause`) are constants. Nothing goes through Qt's translation machinery, so loading a translator would change nothing. The close button is the odd one out: it is English while the rest of the window is German.

`Form` and `MessageWindow` are plain structs, not QObjects, so they have no `tr`. I give them one with `Q_DECLARE_TR_FUNCTIONS(Form)` and `Q_DECLARE_TR_FUNCTIONS(MessageWindow)`, which puts a static `tr` under their own context names. That needs `<QCoreApplication>`. The macro leaves the access at private, so I add `public:` right after it; otherwise every member would turn private and the rest of the program would stop compiling. Wrapping each German caption in `tr(...)` keeps German as the source language. That is why the close button becomes `tr("&Schließen")` rather than staying "&Close". The accelerator marker stays, so translators can place their own.

The shared captions cannot stay constants. A constant is built once, probably before any translator is installed, and the button code also compares against these texts later to tell start from stop. So I turn them into functions, `captions::start()`, `startPenalty()`, `openPort()` and `startPause()`, that call `tr` on each use. Every place that sets or compares these captions has to switch to the functions so that a comparison still matches in English. That code needs a look. Since the other captions are default member initializers, they are translated when `Form` is constructed. The translator therefore has to be installed before that. I don't attempt live retranslation, and that is why the choice applies from the next start. The choice is stored in a new `Language` member next to `WindowScale`: "de", "en", or empty for the system's language. The settings reader and writer and the "Ansicht" menu need extending for it.

Some texts must not be translated. Control names, the number defaults such as "2.0" and "20.0", the baud rates, "?", and the placeholder texts like "Text oben " go to the display line or are data, not interface, so they stay `QStringLiteral`. Other parts of the program follow the same pattern. Layout tooltips get marked with `QT_TRANSLATE_NOOP` under "ml::app::Layout". The key table's descriptions are marked under "KeyTable" and translated through `Command::said()`. The serial link's hints become functions returning `SerialLink::tr(...)` for the same reason as the captions: they are built too early as constants.

Edge cases: an empty or unknown `Language` should fall back to the system locale and then to German, without failing. A missing translation file should leave the German texts in place. Key labels like "Leertaste" or "Pos1" should translate along with the rest.

Tests should check four things. With no translator, every caption equals its old German text, and the close button reads "&Schließen". With an English translator installed before `Form` is built, captions such as `St_St` and `StrafeL` come out in English. The start/stop toggles still work in English, because the comparisons use the same functions. `Language` survives a save and load and defaults to empty.